Pressing a character key with Alt held, such as Alt+X or Alt+., currently counts as typing that character in the boxes' key rules. An Alt+letter that no mnemonic takes can therefore put text into an edit or start a typed search in a list. Alt with a character should type nothing. AltGr characters, which some keyboards report as Ctrl+Alt (for example "@"), must still be typed, and the window's mnemonics and menu bar must keep working.

The boxes' key rules read a key's typed character from the key rather than trusting the key text alone. Tab, Shift+Tab, Escape and Delete yield nothing whatever their text says, and Enter yields a carriage return. An ordinary character with only Alt held still yields its text, so Alt+X counts as 'x'. That is wrong for a shortcut modifier. Where no mnemonic claims the key, the character leaks into whatever control has focus, and a list runs a typed search on it.

I want the rule to return no character when Alt is held without Control. Dropping every event that carries Alt is not an option, because AltGr arrives on some keyboards as Ctrl+Alt, and there the text, such as "@" on Ctrl+Alt+Q, is a real typed character. So Ctrl+Alt keeps its text. This is not Ctrl alone: Ctrl+A's "\x01" still yields nothing and Ctrl+B's "\x02" still yields 2, as the existing cases require, and I leave that logic untouched. Punctuation follows the same rule as letters, so Alt+. types nothing. I still need to check that the rules only decline to type and do not consume the event. If they consumed it, mnemonics like &Save or a &Name: buddy, and the menu bar's &File, would stop working.

In the unit test, Alt+X changes to expect 0, and I add two cases: Alt+. giving nothing and Ctrl+Alt+Q with "@" giving '@'. The platform-event tests also get an Alt+c key case expecting no typed search. A dialog test then presses Alt with a letter, a digit and Space in line edits, plain text, combos, a list and a spin box, and checks that nothing changes while the mnemonics still fire.